The quiet-module read tests for the TCP link and for the radio link each carry the same long run of checks after the read's single question. One run follows a Yes answer with the module back, and the other follows a No answer. The two test files differ only in a word or two of their comments and messages, so a change to what a quiet read must leave behind has to be made twice and can drift. The TCP tests should check exactly what they check today, and each link should keep its own check of the link's state.

Today each TCP quiet-module test spells out its expectations inline. After a Yes, it checks that the question was asked once and never stacked. It checks that the configuration matches what the module holds, waits until `sim.EventsOwed()` reaches zero, checks that station 12 is among the acknowledged stations, and checks that no transmit failure was traced. After a No, it checks for "Communication Timeout" in panel 4 and a "Read failed" prefix in panel 2. It then waits up to 1000 for a second question or a transmit failure, confirms that neither happened, and confirms that the in-memory configuration is unchanged. The radio tests repeat all of this nearly word for word.

I am moving these runs into the shared link fixture as two helpers, `ExpectTheQuietReadWentOn` and `ExpectTheQuietReadEnded`. Each takes the question record by const reference. The fixture already owns `held`, `sim`, `prompts` and `WhenTheReadAsks`, so the checks belong beside them. That file needs `support/configdiff.h` for `ConfigDifferences`. The link-specific assertions stay in each test: `linkState().TcpLinkActive` here, and `CommPort().IsOpen()` in the radio test. So do the return-code checks on `DownloadConfiguration`, though those are the same on both links. The helper comment says "quiet" and "module" where the two files had said "silent"/"quiet" and "module"/"station". The acknowledgement message no longer names station 12, because the `contains(12)` check right after it does that.

The checks must run in the same order as before. In particular, the No case still waits the full time before asserting that nothing more was asked or traced, so a late frame to the closed port still shows up. Nothing new needs testing here. The four tests should pass exactly as they do now, and that shows the move changed nothing.